The printed maintenance list has a heading that is too wide. The line name, run direction and km range share one line, and the threshold, date, horizon and jump share another. With a long line name or a wide km range, these lines overrun the page. The heading should be broken into short lines so it still fits the page width, and it should repeat the same way at the top of each page. Separately, the history screen reads the library once for the condition map and again for the forecast. The forecast should be computed from the map's data and must give exactly the same rows.

Today maintenanceHeadingLines returns an optional title and then two long lines. The first is "Maintenance list: <line>, rising km (1), km low to high". The second carries the index threshold, the until-date, a parenthesised horizon with its start day, and the maintenance jump. Each line packs several variable-length pieces, so a long line name pushes the first one past the printable width. I will split the heading into four short lines: the list with its line name, then the capitalised direction with the km range, then the threshold with the date and jump, and then "Horizon N months from date", keeping the singular "month" for 1. The print script repeats the heading and table header on every page. The repeated block therefore grows from 5 lines to 7: title, four heading lines, the blank line and the column header. Without a title, the heading has 4 lines instead of 2. The printing test needs these new expected texts and counts.

For the forecast, I will add a forecastRowsOf overload that takes a ConditionMap. This lets one library read serve both views. For each column it walks the map's rows, which are in run order, and collects a trend point for every cell that is not Absent and has a nonzero value. A column with no points gives no row. This should match the runs-based path, which also produces no row for a block recorded only as zero, like 13/1 in the fixture. The rows are then sorted by the map's series direction.

The test should build the condition map from the same runs with conditionMapOf(kFalling, BlockIndex::TGI, runs). It should then assert that the forecast CSV from the map equals the CSV from the runs. That pins down the ordering, the single-point blocks and the dropping of never-recorded blocks.